Opening a large schedule file is slow on virtual machines. Today any regular file of a megabyte or more is memory-mapped, and on a VM first touching each page of a mapped file costs several times what copying it would. Schedule-sized files should instead be loaded whole and quickly, with the same bytes and the same open-failure behaviour as now. A file far too large to be a schedule must still not take memory up front, because the reader will reject it anyway. Small files should keep being read as they are now.

Right now the constructor of TFileBytes reads anything under kMapThreshold (1 << 20) into the Copy string through ReadOpenFile. Any regular file at or above that size is mmapped with MAP_PRIVATE. If the map fails it resets Size and falls back to the plain read. The cost problem sits in that mapped branch. Every 4 KiB page the parser faults in from the mapping is a separate, expensive fault on a VM. The bulk allocator already exists to fix exactly this for the digest and index: it maps and populates whole blocks in one call, and on 2 MiB pages where the system allows them.

So I want three size classes. A regular file of at least 1 MiB and at most 256 MiB gets a block from AllocateBulk and is filled by a read loop. The loop retries on EINTR, stops at end of file, and treats a short file, one cut while we read, as read as far as it goes. On a read error I free the block and throw EFOpenError. Because the constructor throws, the destructor never runs, so there is no double free. Above 256 MiB the file is still mapped, so an absurd file costs no memory before it is found unsound. If that map fails, the file falls through to the plain read. I now set Size only on a successful map, so nothing needs resetting. Size doubles as the fill counter, and BulkSize remembers the block length for FreeBulk. Mapped and a nonzero BulkSize never occur together, and the destructor releases whichever one applies.

Reading into a std::string would avoid the new allocator path. But it would zero-fill and then fault page by page, which is the very cost I am removing. The header needs a BulkSize member and updated comments. The bulk memory header's comment should say that it now also holds the schedule file. Whether TFileBytes can be copied or moved needs a look, since it now owns a raw block.

Tests should cover both new paths. A file of a few megabytes with a non-repeating byte pattern should read back exactly. A sparse file just over 256 MiB, with a short tail written at the end, should come back at full size with zeros before the tail, without using any disk.